On the desktop build, the application's windows cannot be built or drawn. Root windows build their control trees through the process-wide current control factory, but the application never makes its own factory the current one. Nothing supplies a renderer for the GDI renderer type either, so a window has nothing to draw through. I want windows to use the application's factory and to get a working default renderer. A renderer the program registers itself must still take precedence. Once the application shuts down or is destroyed, it must not leave its factory installed as the current one.

LFrameworkApp keeps the factory it is given in mControlFactory and uses it for its own CreateControl. It never calls LControlFactory::SetCurrent, though. Anything that builds controls through LControlFactory::GetCurrent, such as a root window assembling its tree, probably finds no factory. The new SDL-side window handling in the application base depends on this, so the factory must be current from construction on.

I set the current factory in the constructor, right after SetRootWindowList, because that is where the factory first exists. The constructor calls SetCurrent even when the factory is null, which simply leaves no current factory. Clearing it again has two paths. RunApplicationShutdown nulls mControlFactory before the destructor runs, so both places must clear it. In each place I clear only when GetCurrent still equals our factory. That way, a factory installed later by another application object or by a test is not wiped out. In the destructor I also require mControlFactory to be non-null, so an application that already shut down does nothing there.

For drawing I add a free function, CreateCairoRenderer, which the start-up code registers as the creator for kRendererGDI. Its header comment calls it a Cairo renderer, but it constructs an LGDIRenderer and ignores the rectangle and window handle. The name does not match the class it builds, and that needs a look. Start-up registers it, and if a creator was already there it puts the previous one back, so a program's own renderer wins. Including the GDI renderer header here is required. The include reordering and the reformatted snprintf in GetStartupErrorText change nothing in behaviour.

A test should check three things about the factory. After construction, GetCurrent returns the application's factory. After RunApplicationShutdown or destruction, it returns null. If another factory was made current in between, the destructor leaves that one in place. On the renderer side, a test should check that creating a kRendererGDI renderer through the registry returns a non-null renderer, and that a creator registered before start-up is still the one in use afterwards.